The nutrient tab descriptions are named as "Spec" types: NutrientRowSpec and NutrientTabSpec. Each tab holds its copy in a constant called kSpec, and the base tab keeps it as mSpec. These tables are really definitions of rows and tabs. The naming should say so consistently across all five tabs and the shared tab class. That makes the code read clearly and stops "spec" from being mistaken for a specification document.

Today the protein tab builds a const array of NutrientRowSpec rows, crude protein and digestible protein. It wraps them in a NutrientTabSpec named kSpec and passes that to the ctlNutrientTab constructor. The base class stores it by reference as mSpec and reads module, texts and rows from it. The energy, mineral, trace mineral and vitamin tabs follow the same pattern. So the rename has to touch them all together, along with the header include, the constructor, the private helpers' parameter types, RowCount and the comment on the class. Otherwise nothing compiles.

I am renaming only; no values, bounds or NutrientNeed settings change. I will rename the types to NutrientRowDef and NutrientTabDef, the constants to kTab, and the member to mDef. The header file should probably be renamed to match the include path, and other users of those type names still need a look. Behaviour must stay identical. Existing tests of row counts, labels and object names such as "ctlProteinNRC" should pass unchanged, and a clean build is the real check.